The connection header mixes two concerns. Beside TCP, name resolution, deadlines and proxy tunnels, it also declares the TLS client setup: the stream type, the offer, context creation and the handshake. The environment module is mixed in the same way, holding both the proxy choice and the trusted certificate authorities. This makes it hard to see who depends on OpenSSL and where a TLS decision lives. I want TLS to be its own module and proxy rules and trust roots to be separate. The HTTP/1.1 client and the gRPC channel should keep exactly their present behaviour and error texts.

Right now the transport header pulls in openssl/ssl.h and the asio ssl stream. It defines the TlsStream alias, TlsOffer, newTlsContext and handshake next to Link, Deadline, proxyFor and openTunnel. The implementation carries its own openSslError, an expectServerName helper, and an OpenSSL reason lookup inside describe. proxyFor calls netenv::proxyFor, and netenv also owns trustRoots, systemTrustSource and verifyServerChain. Anyone who only wants a tunnel gets OpenSSL in their includes, and "netenv" no longer names one thing.

I will move the TLS pieces into a module of their own under a tls namespace. It will hold the stream type, the offer, context creation, server-name setup and the handshake, plus error-text helpers that describe can call for ssl-category errors. The dependency between the headers will run one way: TLS uses transport's Link, Deadline and bareHost, and of transport's files only the implementation includes the TLS header. That keeps the connection header free of OpenSSL. The proxy choice goes to a proxy_rules namespace and the roots to trust_roots, and the header comments stop naming netenv. verifyServerChain leaves the roots module and probably belongs with TLS. Callers of the old transport names, probably the HTTP client and the gRPC channel, still need a look and an update.

While moving the context creation, I will hold the SSL_CTX in an owning pointer until every setting has succeeded, so a failure partway does not leave it behind. For server names, I want the host handed to OpenSSL either as a name or as parsed address bytes, never as text for OpenSSL to read itself. A form like "0192.0.2.7" should not be taken for the address 192.0.2.7. I will parse it once, send SNI only for a name, and keep NEVER_CHECK_SUBJECT and NO_PARTIAL_WILDCARDS.

Tests should pin the following. proxyFor picks the same proxy as before for http and https targets, NO_PROXY, loopback, and REQUEST_METHOD. Handshakes still verify against the given roots and only against subjectAltName. An IP literal host matches an IP SAN. Setup and ssl-category error texts read the same as today.